The key and macro commands are fed through their own hand-made copies of key assignments and macros, and macro records arrive already converted from the stored Windows virtual-key codes into HID usages. Whoever supplies them has to copy and convert the profile store's rows first, so the code that turns a stored macro into device bytes is split across layers and is easy to get wrong. The commands should take the store's assignment and macro rows as they are, keeping records as virtual-key codes. The simulator tests need to keep building those inputs and checking what reaches the keyboard.

Today the shared test header's FakeKeySource holds `KeyAssignment` rows and `DeviceMacro` values, and each `DeviceMacroRecord` carries a `key_code` that is already a HID usage. The source interface is moving to the store types: `KeyAssignmentRow` for assignments, and a macro made of a `MacroRow` plus its `MacroRecordRow` records, where a record's `value` is the virtual-key code it was recorded with. The report builders now call `KeyCodeFromVirtualKey` on that value, and they read `play_times` from the macro's row. So the fake has to store and return the new types, and every test that builds a macro has to supply virtual-key codes, not usages.

The store rows have more fields than the old three-field structs, so brace initialisation in each test would get noisy and fragile. Small inline builders are cleaner: one for an assignment, one for a record, one for a macro with its play count, and one for a key light row. For records I want tests to keep writing HID usages, because that is what they assert on the wire. A helper therefore maps a letter usage to its virtual-key code (0x04 for A through 0x1D for Z, onto 0x41 upward). That mapping only holds for letters, so tests using other keys must not go through it, or must spell the virtual-key code directly. The light helper takes a `COLORREF`, so the header needs the types include. It fixes `light_id` at 128, and I should check that value matches what the light tests expect.

Tests should pin down that a macro stored with virtual-key records comes out as the matching HID usages in both macro block formats. They should also check that the play count is taken from the macro row. The benchmark source needs the same type switch.